Every block of the ANSI host file system serialises its seek-and-transfer, truncate and flush on one lock, but that lock is private to the block file. Other code in the ANSI file system that also moves the shared file position, or that must not interleave with a block's seek and transfer, cannot take it. We want that same "winblock" lock reachable from other source files, declared next to the existing shared DVD lock, with block behaviour otherwise unchanged.

Today the lock comes from WinBlockLock(), a function inside the anonymous namespace that returns a function-local static CCriticalSection named "winblock". CWin9xBlock takes it through a CCriticalSectionGuard in its read, write, resize and flush paths, so a Seek on m_file and the ReadFile/WriteFile or SetEndOfFile that follows run as one unit, and FlushFileBuffers runs under it too. Because the accessor has internal linkage, nothing outside this file can join that serialisation. That is the gap.

I will turn it into a namespace-scope object in YOK, s_WinBlockCS9x, defined outside the anonymous namespace with the same "winblock" name and the same comment. The header gets an extern declaration beside g_csDVD, which already works this way. I could instead keep the accessor and only give it external linkage. But the header already shares a lock as a plain extern object, so following that pattern is more consistent. The four guard sites switch to the object, and their ranges and checks stay as they are.

The cost is initialisation order. The function-local static was built on first use. A global is built during static initialisation, so any static constructor in another translation unit that opens or reads a block could touch it before it exists. I expect block I/O only runs after startup, but that still needs a look. I also need to check where other code will take this lock together with g_csDVD. Whenever both are held, they must be taken in the same order everywhere. A test should hold s_WinBlockCS9x from a second thread and confirm that a block Read waits until it is released, and that ordinary reads, writes, truncates and flushes still behave as before.